Today `orvel-cli init` only works with `--mame EXE`. Without it, init just fails. A bare name like `mame` is also taken as a file in the working directory. Init should instead find MAME the way the desktop's first start does, or look up a bare name on PATH as a shell would. When no MAME turns up, it should say how to install one.

At present the header offers `find_mame_in`, which walks a PATH-like folder list but accepts only the MAME names ("mame", then "mame64", or their .exe forms on Windows). The init command needs something more general for `--mame mame`: it has to resolve an arbitrary program name the way a shell does. So I am declaring `find_program_in(name, folder_list)` beside `find_mame_in`. I am not bending `find_mame_in` to do this, because its accepted-name rule belongs to start-up's own search. The edge case worth documenting is an empty PATH entry. I treat it as the working directory, as shells do, so the candidate is built from `current_directory()` rather than joined onto an empty string.

The init command then uses this for names without a slash and prepends the working directory if the result is still relative. A test should point PATH at an empty folder and expect the install hint. It should also put a fake `mame` on PATH and check that `MAME_Path` is saved as that folder.